The command-line set and unset rewrite the whole configuration file the way the windows save it. Every untouched line comes out in the normalised style: "Key = 1" loses its spaces, and other lines the user wrote by hand change form. A one-value change then shows up as a diff across the file. Only the lines for the named parameters should change. All other bytes should stay as they were, including CR LF endings and a missing final newline. Also, an operand written in the file's own style, such as "Name = value", should be accepted like "Name=value".

Today change() applies each NewValue to the ConfDocument and then calls SaveConfFile, which writes the document the way a save from the windows does. A line that was never touched, such as "Key3 = 3" or "A = 1", is probably written back in its normalised form. So a user who sets one parameter gets a rewritten file, and the --diff and --dry-run output is noisy. The check for "set and set back" compares savedChunks() against the bytes read at the start. If a save alters untouched lines, that comparison also calls a file changed that the user meant to leave alone.

The cause is that the command reuses the whole-document save path. I want the document to give the chunks that keep the original bytes, `before`, wherever no line was set, and new text only for lines that were set, added or removed. I write those chunks with WriteFileSafely, passing the document's file stamp, IfChanged::Refuse and the lock held, as the save did. I could teach SaveConfFile a mode for this, but the windows still want their normalising save. A separate path for the command line keeps the two apart. The byte comparison becomes sameBytes, which takes any chunk list, so it can test the kept chunks directly.

The printed text now comes from joining the kept chunks. I join them only when JSON, --dry-run or --diff needs the text, and otherwise fall back to `before`. The edge cases are CR LF files, where the replaced line must keep its CR LF and the rest stay byte for byte, and a last line without LF. That line stays without LF when nothing is added after it. When a new line is appended, an LF has to go in first so the new line does not join the old one. The diff must still print the "No newline at end of file" marker for the unchanged final line.

valuesToSet also has a gap. It splits the raw operand at the first '=', so "RemoteBindAddress = 10.0.0.6" gives a name with a trailing space, and parameterName will likely reject it. I normalise the whole operand first, the way a load reads a line, and then split at '='. The name and value then match what get returns, setting the same value again changes nothing, and an empty value still unsets. The line-break error now quotes the name from the normalised line.

Tests should pin down several cases. With CR LF, a value set changes exactly one line and keeps every other byte. A line appended after a final line without LF gets an LF first. Unset removes every matching line but leaves "A = 1" untouched. A spaced operand is stored as "Name=value". The large-file case with blank-spaced entries now expects those entries to stay as they are.